The extreme-analysis input reader accepts an OUTPUT OF EXTREME LOAD CASES count above the 10000 load cases the input can hold, and nothing reports it. The print-out also uses a four-digit field for load case and condition numbers, so number 10000 does not come out whole. Such a count should be refused with a clear limit message, and case 10000 should print correctly.

Today the dispatcher reads OUTPUT OF EXTREME LOAD CASES with a plain values() call into OUTPUT_CASE_COUNT. It applies no bound there, although the CASE group already refuses input past MAX_EXTREME_CASES. I will keep the read and then check the value against MAX_EXTREME_CASES. If it is larger, I report a read error with the text "Limit exceeded: at most 10000 load cases to draw". That matches the style of the fatigue reader's limit messages better than the generic "Maximum number of extreme load cases exceeded" block. Because the message spells out the number, I add a static_assert that MAX_EXTREME_CASES is 10000, so the two cannot drift apart. A value of exactly 10000 must still pass.

In PRINT_EXTREME_ANALYSIS_INPUT, the load case line uses I4 and the condition table uses 6X,I4. At 10000 both overflow. For the load case line I build the edit with rt::int_edit(4, i), which probably keeps four digits and widens only when needed. For the condition table I use 5X,I5, which keeps the column end and the 7X gap the same. The tests should check that 10001 is refused with the error on line 2 followed by the limit line. They should also check that, in the table-limits run, the listing holds "Extreme load case number.....: 10000" and "     10000       c10000".